When a user saves a playlist and types a name with no extension, the file is saved without a suffix. It should get a sensible default extension, here .m3u. That way the saved file has a recognisable playlist type and the rest of the save logic knows which format to write.

Right now DesktopDialogs::saveFile calls the static QFileDialog::getSaveFileName with the filter. The static call gives me no way to set a default suffix, so a bare typed name comes back exactly as typed. The playlist panel now picks its writer by file name through PlaylistWriter::forFileName, which makes a missing extension matter more than before. I'll give saveFile a defaultSuffix parameter and document it on the Dialogs interface as given without its dot. In the desktop version I build a QFileDialog myself, set AcceptSave and the default suffix, and exec it. I return an empty string when it isn't accepted, which keeps the cancel contract. Otherwise I return the first selected file, using value(0) so an empty list can't crash.

The scripted fake needs the new parameter too. It should record each suffix in saveSuffixes so tests can check that PlaylistPanel::save asks for "m3u". The actual suffix behaviour of the native dialog is Qt's job and hard to drive from a test. A test should at least check the recorded suffix, and that a cancel still gives an empty path so nothing gets saved.